Loading the GeoIP database from the engine folder can hang forever. If a FIFO sits where the database file should be, the load waits for a writer that never comes, and every country lookup queued behind it waits too. The load should fail promptly when the path is not a regular file. A missing file should still be reported as an I/O error on that path, and a real database file should still load and decode exactly as before.

Today `GeoIpDb::load` opens the path itself with a plain `O_RDONLY | O_CLOEXEC`, reserves space from `fstat`, and reads in 64 KiB chunks, retrying on EINTR. Opening a FIFO for reading blocks until a writer appears, so nothing in that loop ever gets a chance to notice that the file is not regular. The lookup thread stalls. Other file paths in the project are being hardened against FIFOs with `O_NONBLOCK` and a regular-file check. Rather than repeat that pattern here a third time, I'll read through the shared `lib::read_file` helper, which probably opens without waiting and refuses anything that isn't a regular file. That also lets me drop the `fcntl`, `stat` and `unistd` includes and include `lib.hpp` instead.

The helper returns a result wrapping an optional. An error passes straight through. An empty optional probably means the file does not exist, and since the database is required, I turn that into `CoreError::io_errno(path, ENOENT)`, which keeps missing-file failures looking the way they did before. Otherwise the bytes go to `decode`, unchanged. I should confirm what `read_file` does with a FIFO opened with no writer: it has to return an error, not an empty read that `decode` would reject with a misleading format error. A test should create a FIFO at the database path and check that `load` returns an error promptly. It should also check that a missing path yields ENOENT and that a valid file still decodes.